Parts of the source drift from the project's formatting style. Continuation lines of the translated string literal sit misaligned, a long call runs past the line limit, and comment columns are padded unevenly. The code should be brought back into line with the formatter so that future diffs stay free of whitespace noise.

In BackupRun, missingToolsMessage splits its tr() string over three lines. The continuation lines are not aligned under the opening quote of the first literal. In onFinished, the call that builds advice from backupfailure::advice and backupfailure::contextOf is broken by hand after its opening parenthesis, and its argument line runs well past the column limit. Neither spot is wrong in behaviour. The formatter would rewrite both, though, so anyone touching these functions would pick up unrelated whitespace churn. The other sources probably have the same drift: trailing comments padded to inconsistent columns, and lambdas or long string concatenations wrapped by hand. They get the same treatment.

I apply the formatter's own layout rather than hand-tuning it. I align the literal continuations with the first literal. I break the advice assignment after the equals sign and wrap the contextOf arguments under its opening parenthesis. String contents, argument order and the .arg(what) call all stay exactly as they are, so the message and advice text do not change. No test asserts on layout. The existing tests should simply keep passing, which confirms that this is whitespace only.